The registry and connection tests check more than each test's name promises. The client-list test also checks Eudora's manufacturer string, for example. Each test should check only the behaviour it is named for, so that an unrelated detail changing does not break it.

In RegistryOnMachine, UnknownCreatorHasOnlyServiceDefault asserts `available` and `running` as two separate EXPECT_FALSE lines, although both just say that an unknown creator is neither. I fold them into one check, in the same style as the combined check on the encoding flags above them. ClientListFollowsWhatIsInstalledAndRunning is about what "Clnt" lists and in what order. Its check that `manufacturer` reads "Qualcomm" has nothing to do with that, so I drop it. The application file name check and the TakeList comparison stay as they are.

The same trimming applies in the connection tests. The Eudora sorting test reads setting 169 back through a helper, ReadSorting, after the close. The traces already show what was sent, so the helper and the expected final setting go. The Mail account test should rest on the account count, not on the exact trace. The TestMachine client tables can merge into one as well. The tests should still check the flags, the listing order and the traces.